Several tests and benchmarks copy the same boilerplate. The window tests each trigger an action, find the command object it spawns, optionally press the progress dialog's cancel button, wait for the finished signal and flush deferred deletes. The benchmarks re-run themselves as a child process to measure peak RSS. This duplication should live in shared helpers so fixes land in one place.

Today `convert` in TestWavConversionWindow does the whole job by hand. It triggers `convertToWav_act` and looks up the `WavConversionCommand` child, returning nullopt if there is none. It spies on `finished` and, when `cancelAtOnce` is set, clicks the progress dialog's button only if exactly one button exists. It then waits up to 120000 ms, sends posted DeferredDelete events, and unpacks the `Outcome` from the first signal argument. Other window tests probably repeat this pattern with different command types, so I want a template `runJob<Command, Outcome>` in a support header, `support/JobRuns.h`. It takes the window, a trigger callable, the finished signal and the cancel flag. A callable is better than passing the QAction, since other commands may start in other ways.

The helper must keep every detail the same: nullopt when no command appears or the wait times out, the single-button check before clicking, the same timeout, and the deferred-delete flush so the command is gone before the next test. The benchmarks change along the same lines. They drop their `--analyse-only` child-process code and call a shared `analysisPeakRss` that returns an optional pair of peak RSS and chunk count, so the printing code now reads `rss->first` and `rss->second`. The existing conversion tests, including the cancel case, should pass unchanged and confirm the helper behaves the same.